Reports printed through a printer come out shifted or squeezed when the printer carries page margins, for example ones set in a print dialog. That happens even on a PDF file, which has no unprintable edge. The layouts should always start at the printer's printable corner, whatever margins were set before.

In runJob the device is turned to portrait, and a QPrinter is only checked for validity. Whatever margins the printer already carries stay in its page layout. Those can come from a dialog, from defaults, or from a caller. The report layouts are measured from the corner of the printable area, and they assume that corner is the printer's physical, unprintable edge. Any extra margin pushes everything inward, and on a PDF it adds a gap where none should exist. So for a printer I turn off full-page mode and set the margins to the page layout's own minimumMargins, in its own units. The printable area then starts exactly at the hardware offset, which is zero for a PDF. Other paged devices keep their margins, since the layout has no minimum to rely on there.

The header comments need rewording: the portrait note moves into a shared paragraph that also covers the margin reset. A test should give a PDF printer odd margins such as 25, 18, 5, 5 mm and landscape orientation. After printing, it should check that the orientation is portrait and the margins are all zero. It should also check that the page geometry's left edge matches the layout's expected value.